Pasting several lines into a window's input box does not work as a user expects. Each pasted line should go out as ordinary text to whatever the window holds, never be run as a command even if it starts like one, and should be shown in the window without the screen reader reading it all back. A long paste should first ask for confirmation, naming where it will go.

Right now the input box has only one path out: enterLine hands the box's text to enter, which probably treats it as a typed command line. A paste with line breaks therefore either reaches the server as one mangled line or has each line read as a possible command. I want a separate path. When a paste brings line breaks, enterPaste gets the full text, how many of its first characters were typed before the paste, and what the box held before. I keep that earlier text in pstrTyped, updated through noteTyped. The typed part then becomes the start of the first line instead of being lost, and the box can be restored if the user turns the paste down. The lines go to a new ProcessPaste on the command processor, which sends them to the window's default command and never treats them as commands.

pasteLong asks before a long paste, and pasteTarget supplies the name used in that question. Each sent line is shown through EchoEntered, which writes it in the window but does not speak it. EchoMention speaks and is not right for this. Tests should check four things: a pasted line that starts like a command is sent as text; text already typed joins the first line; declining a long paste puts back the old contents of the box; and pasted lines are not spoken.